When a run is stopped while the office is still rendering a row, the stop does not take effect until that office finishes. If the office stalls, only the per-row deadline ends it, which can take a long time. A first SIGTERM, or the progress dialog's Abort, should give up a row that has not yet been handed to the print system right away. The program should then exit promptly, nothing of that row should print, and its result should say it was stopped (中止).

Today the first stop signal is heard, but the run waits for the row in hand to settle. When the office process is stuck in rendering, that wait runs until the deadline. The existing stop tests cover a second signal ending the program at once and a stop that cuts a stalled hand-over. The case where the row is still inside the office and nothing has yet gone to the print system is left open. Since no job exists yet, abandoning that row costs nothing: there is nothing to take back and nothing can print. So the stop should drop it immediately and not wait on the office at all. The print path now reports a cancel for a job once it is handed over, and the progress dialog offers a choice to cancel the job in hand. Those apply only after hand-over, so they do not change this case.

The test runs two rows on one engine with a 60 s timeout. Once "[1/2]" appears and rendering has begun, it SIGSTOPs every office process and sends SIGTERM. It then pins four things: the program exits within 10 s of the signal with status 128+SIGTERM, the first result contains 中止, the first result is not "printed", and the queue received no printed markers.